The printing tests keep their own helpers: one that runs a grid through to a finished print document without showing the preview, and one that writes a file for the template override. The planned fuzz target for print templates needs the same print run, and other test files already write files the same way. I want these shared, so every test builds a print run and writes files one way. The printing tests should also shrink to what they are for: paging, the preview command and the printed pages. Their checks should not break over line layout.

Right now the printing test keeps a local `Printout` struct in its anonymous namespace. It builds a `Drucken::PrintRun` from the grid and template directory and prepares the document with `Drucken::PrepareDocument`. Its `build()` calls `DruBild::BuildPages` and returns the document, warning if the pages were not built. Next to it sits a local `writeFile` that opens a `QFile` for writing and checks that every byte went out. The template-override tests and `templateReadOncePerRun` use `writeFile` to set up and then change the override file.

The fuzz target for templates needs exactly this print run, and it cannot reach into a test's anonymous namespace. So I move `Printout` into `resultfixture.h`, next to `fillResults`, because the printing tests fill a grid with `fillResults` before they build a `Printout` of it. That header then includes `drubild.h` and `drucken.h`, and the test no longer includes them directly. Writing a file is the same job the safe-file tests already do with their own `put`, so I call `TestHelp::put` from `filefaults.h` and drop `writeFile`. Putting file writing in the result fixture would have been the other choice the code suggests, but that ties file faults to printing, so it stays in its own header.

While the test is open I narrow it. The `pages` rows for an empty grid and for 120 rows go. Without the k == 0 row, the extra `tables` variable and the plain-text emptiness check have nothing left to guard, so `tableCount` is compared to `pages` directly. The last table's cell is read at `pages - 1`. 120 rows is still run in `templateReadOncePerRun`, which expects three headings, and in `printingFromThePreview`, which expects three pages. The "nothing to print" message-box path of `printResultList`, before any search and after a new preset empties the grid, leaves this test. That leaves one case: 60 rows give "DruBild 2", with no override cursor while the preview shows and the preview gone after closing. The `QMessageBox` branch in the modal handler goes with those cases. I still need to check that the empty-grid message is covered somewhere else, so it is not left untested.

In `printingFromThePreview`, the check now rebuilds each expected line from `m_grid.cellText` across 8 + 5 columns, drops empty cells and joins with spaces. That ties the test to how the text dump lays out cells, which is probably not stable for empty or wide cells. The point of the test is that each page prints its own fifty rows. So I collect only the leading running number of each line that starts with one, as a list of ints. I compare it with the numbers page * 50 + 1 up to the smaller of page * 50 + 50 and 120. The form-feed count of three pages stays, and so does the check that every page carries "Gleisliste" and "24068".

Edge cases to keep in mind: the last page holds only rows 101 to 120, which the `std::min` bound handles. `toInt` on the first simplified token could also match a line that starts with some other number, such as a date or price. Since expected and printed must match exactly, any such line would show up as a failure, not go unnoticed. The comment above the test should say what it now checks: the heading and the page's own fifty rows.

After this, the tests should pin down the following. Seven rows come in blocks of five in the first column of the last table. Fifty rows fill one page and row 51 sits alone on page two. The preview command shows two pages for 60 rows and leaves no busy cursor behind. The template is read once per run. Each printed page carries its own running numbers in order. The safe-file tests and the fuzz target must build against the shared helpers.